Word-list entries whose captions are too long for their slot get cut off or overflow on the board. With Show Answers on, a found question still shows only the question, not its answer. Each entry should fit its width and end in an ellipsis where it is cut. With Show Answers, a found question should show its answer after it. The rule should be one that screen drawing, printing and tests all share.

Today the word list sets each entry's font with fittingHeight, sized to the box height, and draws the caption. Nothing deals with the width. The painter also now takes a BoardLook from the model (highContrast, colourFound), and the Show Answers option has to change what a found question entry reads. I want the text choice in one place, a public function in the painter header. It takes a BoardEntry, a BoardLook, the QFont and a width, and returns the QString to draw. Screen and printer use the same routine, so callers and tests can ask for the exact string without painting.

The header needs forward declarations for BoardEntry, BoardLook, QFont and QString. Edge cases: an entry that fits must come back unchanged. An entry that is too long gets an ellipsis. The width is a double, so fractional pixel widths must behave. A question that is not yet found must not show its word even with Show Answers on. Tests should cover all of these, and the found question followed by its word.